When a planned chain of steps for a row fails partway through, the rows's earlier successful work is thrown away. The intermediate results are deleted and the row ends with nothing. A local chain keeps the last good intermediate result in this case. The planned-steps runner should do the same: keep the work done before the failed step as the row's result, and say so in the failure reason.

Today RunPlannedSteps writes each step under a hidden temporary name and renames it into place only when the step succeeds. It pushes intermediate outputs onto `intermediates`. On a failed or stopped step it marks the row failed and breaks out of the loop. After the loop it deletes everything in `intermediates`. So a two-step chain whose second step fails loses the first step's perfectly good file. The fix is in the failure branch. When there is at least one intermediate and the stop was not requested, I rename the last one to the final output, `steps.back().output`. If that rename succeeds, I pop it so the cleanup loop does not delete it, and I append to `reason` how many steps were done. For that I need a `stepsDone` counter, incremented after each successful step. A user stop should still discard everything, and a rename error leaves the old cleanup in place. I also need to update the header comment.

The test runs ffmpeg twice. The first step copies the clip into a hidden intermediate. The second step uses a nonexistent filter to force a failure. The test asserts the row shows "失败" and the reason mentions "first 1 steps". It also checks that the final output probes to about one second and that the intermediate no longer exists.